The results table is indexed everywhere by bare numbers. For example, row 1 is displacement, 5 is pressure angle, 7 is force, 8 is torque and 15 is friction torque. A reader has to know the layout by heart to follow the dynamics pass, and a wrong digit compiles quietly and produces bad force or torque data. The rows should be addressed by meaningful names throughout the code. The computed results must stay exactly the same.

In the dynamics loop, each point reads S, V and A from R[1], R[2] and R[3]. From those it computes F = k·S + F0 + c·V + m·A and stores it in R[7]. It then takes the pressure angle from R[5] in degrees, converts it to radians, and writes the friction torque into R[15]. Finally it adds drive plus friction into R[8]. When TorqueStartFresh is false, that sum builds on the value already in R[8]. Nothing except memory says which number means what. The same numbers appear in the motion, pressure-angle, profile and initialization code, so a typo in any one of them corrupts data without any warning.

I'll use a shared set of names in model/ResultRow.h. Each file brings it in with using model::ResultRow, and I swap every literal index for the matching name: Displacement, Velocity, Acceleration, Force, PressureAngle, FrictionTorque and Torque here. I'll keep these as plain integral constants that convert to int. That fits with ClearResults, which loops f from 1 to numFunctions and compares it against ResultRow::Torque, so a strongly typed enum class would need casts at every use. Helper functions or a struct of named rows would mean changing the table's layout. That is more than this cleanup needs.

The order of operations stays the same, including the right-angle guard on kRightAngleCos and the accumulate-or-reset rule for torque. Every value in ResultRow must match the old number exactly. A test should run one model through both the fresh and the accumulating torque paths and check that every result row matches the earlier output bit for bit. A static_assert that pins each named row to its number would help too.